When the dispatch support loads type information for the first time, it loads it first and only afterwards tries to register the matching cleanup for module termination. If that registration fails, the caller still gets success, and the loaded type information is never released when the module goes away. The cleanup must be registered before any type information is loaded. If it cannot be registered, the call should fail and a later call should try again. Threads racing on their first call must still load the type information once and register exactly one cleanup for the module's life.

Today `LoadTypeInfo` takes `typeInfoLock`, calls `LoadUnderLock` if `holder.typeInfo` is still empty, releases the lock, and then calls `QueueCleanupOnce`. That function flips `cleanupQueued` from 0 to 1 and calls `AddTerminationCallback`. On failure it puts the flag back to 0, but it reports nothing. So a loaded `ITypeInfo` can exist with no cleanup registered, and the caller still sees `S_OK`. There is a second problem. A thread that finds the flag already at 1 returns at once, as if registration had succeeded, even though the thread doing the work may be about to fail and reset the flag. A loser of that race can then go on to use the type information with no cleanup behind it.

I want the flag to have three states: not queued, being queued, and queued. A thread that finds another thread in the middle of queueing yields with `Sleep(0)` until the outcome is known. It then either returns true or makes its own attempt. `QueueCleanupOnce` returns whether a cleanup is in place. `LoadTypeInfo` calls it first and returns `E_OUTOFMEMORY` if it fails, probably the fitting code since a failed registration is most likely an allocation failure. Only after that does it take the lock, re-check `holder.typeInfo`, and load. I could instead load first and release the type information if registration then fails. That means undoing work and racing with readers who already saw the pointer, so queueing first is simpler. Registration has to stay outside `typeInfoLock` because, per the existing comment, adding to the termination list takes that lock too. That is why the waiting uses a spin on the flag rather than the lock.

There are edge cases. If the load fails after the cleanup is queued, the flag stays at queued, so repeated failing calls do not grow the termination list. `CleanupTypeInfo` should therefore cope with a holder whose `typeInfo` is null, and that still needs a look. `CleanupTypeInfo` resets the flag to not queued, so a restarted module can queue again. The fast path that returns when `holder.typeInfo` is set stays as it is.

The tests should pin down two things. With several threads making their first late-bound call together, `LoadRegTypeLib` should run exactly once, every call should resolve its name, and the termination list should hold one entry. With the sibling library unregistered, repeated failures should leave the termination list length unchanged. Ideally a test would also make `AddTerminationCallback` fail and check that nothing is loaded.